The complex matrix–vector multiply-add x + s·A·y gives the wrong answer when a row's product A·y falls into the subnormal range and the weight s is large. The product rounds to a coarse multiple of the least subnormal, and s then magnifies that rounding error. For A = i·3307.98, y = 2^-1074 and s = i·1e300, the result comes out as 3308 units instead of 3307.98. The result should be accurate to full double precision in this case.

Right now _LM_zmv_mltadd forms each row's product t with __zip__ and then multiplies by s with zmlt. It goes back to the term-by-term ScaledWeightedSum only when t is not finite, y is finite and the row is finite. That handles a product that overflows. It misses one that underflows into the subnormal range. A subnormal has only a few significant bits, so t can carry a large relative error, and a weight like 1e300 carries that error into a normal-range result. My plan is to treat a finite t with a nonzero real or imaginary part below DBL_MIN as lost, and to send it down the same ScaledWeightedSum path under the same finiteness checks on y and the row. An exact zero stays on the cheap path. A tolerance on relative error would be harder to justify than this test. Checking subnormals costs little, and that fallback is already the one that works at the product's own scale.

The test should fix the example: A = (0, 3307.98), x = 0, y = (dmin, 0), s = (0, 1e300). The real part should match −3307.98·1e300·dmin, computed in long double, to within 1e-15 relative, and the imaginary part should be exactly zero. I should also check that the existing test where the weight itself is below the normal range still passes.